Names pasted from chats and phones often fail to match. A WhatsApp line such as "⭐️ DSC_0027" or "1️⃣ a.jpg" keeps the emoji as part of the name. Invisible characters (zero-width spaces, byte-order marks, soft hyphens, variation selectors) end up inside the search key. A chat export's leading date "26/10/23" is read as a path, so "23" or "1" turns up as a name. Emoji, keycaps and skin tones used as bullets should be dropped, invisible characters ignored, and chat dates not read as paths. Frame numbers should be split where the written name splits them.

Today the list-marker logic only knows hyphens, asterisks, bullet characters and "1." or "1)" numbering, so an emoji bullet stays at the front of a candidate. Invisible code points such as U+200B, U+FEFF, U+00AD and U+180B, the variation selectors including the supplementary U+E0100, and joiners are probably kept in the normalized key or treated as separators. Both break matching. A line that starts "26/10/23, 14:02" goes through the last-segment logic like any path, and "2023/10/26" ends up as the name "26". These tests pin the wanted behaviour for the normalizer, the name detector and the digit-run splitter.

For the normalizer I add rows where an emoji plus its selector vanishes, where invisible characters scattered through "IMG_0001.jpg" (including a supplementary selector) leave exactly "img0001", and where U+FE0E between the CJK letters and ZWNJ after them drop and leave "写真". That last case checks that stripping does not eat real letters of other scripts.

For detection, bullets cover a plain symbol with FE0F, a heart glued straight to the name, a digit keycap "1️⃣" and a pointing hand with a skin-tone modifier. A heart before a repeated name must not make it a second, distinct name. A check mark between two names must split them. A BOM or ZWSP at line start must not begin a name, and one inside "IMG_2" must not split it. The chat-date row is the delicate one. The date check must accept exactly three slash-separated parts of one to four digits. So "2023/10/26" is dropped, "1/2/3/4.jpg" still yields "4.jpg" because it has four parts, and "12345/1/1" still yields "1" because five digits is too many for a date part. The first line keeps "14:02 - Ana: IMG_1.jpg" after the date is split off. I record that as the expected output rather than trying to clean up the chat prefix too. That is a separate problem.

The digit-run test is new and needs its own data function. Runs are reported as start and length in the normalized key's byte positions. Where a run ends, though, must follow the name as written. "240512_00123" becomes one key "24051200123" but must give runs 0/6 and 6/5, because the underscore separated them. Letters, hyphens, full stops and spaces end runs. The extension "NEF" is dropped while ".5" is not. An invisible character inside "12​34" must not end the run, so it gives 3/4. Key positions are in UTF-8, so "写" shifts the runs to 3 and 7. Fullwidth "ＩＭＧ_００12" folds to ASCII and gives 3/4. "My Photo.jpg" gives nothing. I flatten the found runs into a list of ints so QCOMPARE prints a readable mismatch. This test reaches for the run-finder and its run type directly, so the test file needs whatever header declares them.

The property-based fuzz section draws from a list of atoms. I add the new hazards there: a chat date, FE0F, the keycap, a star, ZWJ, a supplementary selector, a soft hyphen and a skin tone. The invariants then get checked against random mixes of them. No lone surrogates go in, since the regex engine refuses such text.

Other test suites change with this. Pasted names now match whole rather than by containment, and suggestions drop the extension, so their expectations move too. I still need to look over the implementation of the run splitter and the date check against these rows before running them.